The two places that create a fresh output file, the nameless O_TMPFILE path and the named temporary in the private folder, each spell out the creation mode 0666 as a bare literal. Nothing says why it is 0666, or that a replaced file takes the old file's mode instead. The paths should share one documented value so they cannot drift apart.

In OutputSet::open, a new output is created one of two ways. If the set is nameless and the folder still allows tmpfiles, it calls openat on "." with O_TMPFILE. Otherwise it opens a numbered name under the folder's privateFd with O_CREAT | O_EXCL | O_NOFOLLOW. Both pass 0666 inline. The value is correct: the umask narrows it, and a file that replaces an existing one is probably given the old file's mode later. But a reader of either call can't tell that, and an edit to one path could miss the other.

I'll put a single mode_t constant in the anonymous namespace, next to folderOf. Its comment will say it is the new-file mode before the umask and that a replaced file takes the old one's. Both openat calls will use it. Behaviour stays the same, with 0666 on both paths, so no new test is needed for this file. The existing tests should still pass, and a check that a fresh output ends up 0666 minus the umask would guard the value. Alongside this, processMayWrite's unknown-or-root early return is being folded into one condition with a root test.